When a result file holds the chosen step only in part, the results viewer refuses to draw the diagram and keeps the previous picture. It should draw whatever rows were read. It should also not be fooled by strain tables whose records are made before reading and sit at zero, and it should tell the user only once.

Today `TableComplete` asks for at least `items` rows, plus two when the table carries minimum and maximum rows. If a table falls short, the view shows "選択したステップの結果がファイルにありません。" and draws nothing. So a step cut short in its file is thrown away even when most of it was read. There is also a separate `ReportReadFailure`. I want one helper, `StepRows`, that returns how many item rows to use. It counts through the shared `ResultDataRows`, which I move out of an anonymous namespace and declare next to the document class. The count therefore matches what the geometry code uses: a beam table always ends with its min/max rows, and a fibre table cut short has neither. Only zero rows is a failure, and the message is skipped if the reader already added one (`m_nMessages` changed).

Strain tables are the awkward case. Their records exist before reading and stay zero, so counting rows says nothing about how far the read got. For those the caller passes `unfilled`, found by checking whether the step's last word lies whole in the file, and the helper then reports no rows. Callers must pass the returned row count on to the range calculation. A test should check that `ColumnRange` over `ResultDataRows` gives the item-row range for whole, partly read and empty beam and fibre tables. It should also check that an empty beam table never shows its start extremes once `SanitizeRange` has run.